When results are sent to the clipboard, the plain-text copy that goes alongside the RTF comes out wrong. Symbol-font characters show up as stray Latin-1 letters such as ½ instead of │, ∑, Δ, ∫ or ⎫. Pasting into a plain-text editor should give those real Unicode characters, so the tables and formulas stay readable.

Today `copia_rtf_al_portapapeles` reads the RTF file into `text/rtf` and `application/rtf`, and sets the plain text with `desde_1252(texto_simple)`. The callers in the results windows build that text by reading the temporary file, blanking `<NP>` lines and stripping codes with `quita_codigos`. Every byte is then decoded as Windows-1252. Bytes meant for the Symbol font, like the column bar 0xBD, therefore become ½. This function cannot tell which bytes were Symbol, because the font information is lost once codes are stripped. So the mapping has to happen earlier, probably in a shared helper that turns the results file into UTF-8 using the Symbol-to-Unicode table. Here the parameter becomes `texto_utf8` and is decoded with `QString::fromUtf8`, passing the explicit size.

Both results windows must switch to the new helper, and their duplicated reading loops and `<fstream>` includes go away. The unit test should pass UTF-8 such as "año │" and check that `text()` matches exactly. It should keep the failure case for a missing file. The window tests should check for │, ∑, Δ and ∫ and confirm that no ½ is left.